The daemon's status report gives write counters and a fault count, but it never says whether the network and local log stores are open. When a store goes down, an operator cannot tell from the status command that it is down, since when, or why. The status output, in both text and JSON form, should show each store's state.

Today DaemonStatus on the client side carries the pid, readiness, connection and drain details, the per-destination write counts and the faults count, and nothing about the stores themselves. A down PostgreSQL store only shows up as counters that stop growing. I want each store described by whether start-up opened it, whether it takes records now, and, when it is opened but not open, the local time it went down and the last error. I'll make this a small struct used twice in DaemonStatus rather than flat fields, because the network and local stores have the same shape. The times stay as the text the server sends and are not parsed on the client.

Connection::Status has to copy the new reply fields from the RPC reply. The server fills them from each DSO's health. The CLI needs one-phrase text and JSON forms for the status command. A store that was never opened should read "not opened" and not "down". Tests should cover the open, down, and not-opened cases, and a down store that has an empty time or an empty error.